When the plugin writes the library's memory images back into the IDE after an operation, the operation code gets no information about which memories the IDE refused to take whole. It only gets a single success flag. That code now needs to track serial numbers placed in program memory and to report clearly what stayed unchanged. To do that, it must be able to name each IDE memory kind the way the settings pages do. It must also know which memories were kept, and where the IDE's memory of a kind starts and how far its address moves per word.

Today the memory-transfer file keeps `MemoryName` inside its anonymous namespace. Only `ReportWordFailure` uses it, to put together the box text about a word the IDE would not give or take. `WriteHostMemories` walks the regions. When `WriteRegion` fails for one, it clears `whole` and continues with the others, then returns a single bool. `ShapeOf` already works out a region's start and increment, but that is internal to how regions are read and written. From outside, none of this is reachable.

The operation code is gaining serial-number bookkeeping: a snapshot of the serial words before the library runs, the words noted after write-back, and restoring serialization when a command does not complete. It also wants to list the memories the IDE kept, by name. For that I am making the name function public as `HostMemoryName`, declared next to `FreeMemoryTransfer`. I do this by closing the anonymous namespace before it and reopening it after, rather than moving code around. I am adding an optional `kept` vector to `WriteHostMemories` that collects the kind of every region that failed to write. Its default of nullptr keeps existing callers unchanged, and the return value still means the same thing. The vector only adds detail. I am also adding `HostRegionAddressing`, which queries `IHostMemoryImages`, gets the region of a kind, and returns `ShapeOf`'s start and increment. A caller can then turn a program-memory address into a buffer offset without knowing the region internals.

`HostRegionAddressing` returns false when there is no application, the interface query fails, or the IDE has no region of that kind. In those cases it leaves the out-parameters untouched, so callers must have initialized them. `WriteHostMemories` still returns true early with no application, and `kept` stays empty then. Tests should check that a refused region shows up in `kept` while the others are still written, that passing nullptr behaves as before, and that `HostMemoryName` gives the same text as the word-failure message.